The write fuzz check only confirms that a write keeps the other files intact. It never confirms that the write leaves exactly one file of its name in the target folder. It also never compares a write against the check callers run first. A save that adds a second file of the same name, or a check that predicts a different outcome, would go unnoticed. The fuzz target should catch both.

Today CheckWrite in the fuzz harness calls image.Write with the name "FUZZ.1VC". A refused write must carry an error message. For an accepted write, the harness reopens the result and compares every other file before and after. Other parts of the code now replace the file that opening the name would find, whatever the case of its stored short name. That opens a failure the fuzzer can't see: a write could add a new entry next to an existing match. I also want CheckWrite's prediction to agree with the real write. So I call image.CheckWrite with the folder, name and contents.size(), then require its error and replaced flag to equal the write's.

For the duplicate check I count the reopened image's Members that sit directly in the target folder and match the name. I use FatImage::Matches rather than comparing strings, so it applies the same rule as opening the file. When the folder is not empty, the prefix comes from Find(folder)->path plus a slash. A member counts only if it starts with that prefix and has no further slash after it, which leaves out anything deeper. The count must be exactly one. std::count_if needs a new include of algorithm.